The print history window is tied to the whole entry window class. It includes its header and holds a reference to it, although it only needs the slip-facing services: loading a slip, printing, and the folder. Because of this, the history window cannot be built or tested without a full MainWindow. It also sits inside the rova namespace and uses old form-style member names like Edit_Search and Grid_History, which do not match our member naming. Make the history window depend only on the narrow view of the entry window that other windows use, and bring its naming into line. The object names the tests rely on must stay the same.

HistoryWindow is currently declared inside namespace rova. It takes a HistoryAccess& and a MainWindow& and stores the MainWindow reference as m_main. Its .cpp includes widgets/entry/mainwindow.h. MainWindow is gaining a SlipEntry base that declares slipValues, showSlip, jobs, folder, printSettings, comeForward, setFunctionKey and the print checks as overrides. The batch window is moving to SlipEntry at the same time, so history should follow. All it needs from the entry window is to show a chosen slip and to reprint or export through its jobs and folder. I still need to confirm that every use of m_main in the .cpp exists on SlipEntry.

SlipEntry is declared at global scope, next to MainWindow, so the forward declaration here has to be global. I am also moving HistoryWindow itself out of rova, as BatchWindow is, and keeping only HistoryAccess forward-declared inside rova. That means qualifying rova::HistoryAccess and rova::store::HistoryEntry in the header. The .cpp swaps its namespace block for using namespace rova, and the anonymous helpers like rowTexts and dayBox keep resolving store:: unqualified.

The widget members are renamed to m_search, m_byPeriod, m_from, m_to, m_grid, m_count and m_*Button. The setObjectName strings stay as they are, for example "Edit_Search" and "Grid_History", because tests and settings keys look controls up by objectName. Renaming those strings would break them silently. Anything that names rova::HistoryWindow, most likely the place MainWindow creates it, needs its qualification dropped. A test should build HistoryWindow against a small SlipEntry fake and check two things. First, loading a chosen entry calls showSlip with its values. Second, the controls are still found under their old object names.